The round-trip test expects evt2dtd to print nothing. But the DTD writer answers each event record it writes nothing for with its error reply: the document type's external identifier and the bounds of its external subset. So any DTD with an external identifier fails the test. The test should accept exactly those warnings and no others, so real problems still show up.

Today the header offers `CountEventFile`, which returns the declaration counts and writes the reader's message, or a note about an unopenable file, through a `std::string*` out-parameter. The test cannot tell which records evt2dtd will warn about, so it can only demand empty output. I want a single pass over the event file that also notes, by record number starting from 1, each doctype external-id, public-id or system-id record and each external-subset start and end. A separate pass in the test would duplicate the reader loop. Putting the counts, the record numbers and the error together in one returned struct replaces the out-parameter and keeps the caller simple.

The header then needs `<vector>` for the record list. The test builds the expected warning lines from the record numbers and the events path, and compares them exactly with evt2dtd's output. That comparison pins down both the numbering and that no other warning appears. The error should also be empty whenever the file is read to its end.